When a PKCS#11 module stops working as a whole, for example a TPM module whose daemon or device went away, every call on its keys keeps failing with CKR_GENERAL_ERROR, CKR_DEVICE_ERROR and similar codes. Nothing recovers short of restarting the process. The module should be able to tell whether it still reaches a token, and it should be able to start itself afresh (finalise and initialise again) so that the token library can recover on the next token_find. Until the module initialises again, it should report no keys rather than errors.

Today Pkcs11Module::load calls C_Initialize once with CKF_OS_LOCKING_OK set. If the result is CKR_CRYPTOKI_ALREADY_INITIALIZED, it leaves m_finalize false so that the destructor does not finalise someone else's initialisation. Nothing ever calls C_Finalize and C_Initialize again while the process runs, and nothing separates a module that has died from one that merely refused a single call. I move the initialisation into a small helper in the anonymous namespace, so that load and the new restart build the arguments the same way.

restart finalises only when we own the initialisation, then initialises again. m_finalize becomes true only on CKR_OK. If another part of the process initialised the module in the meantime, that initialisation is theirs to finalise, and I still report it as CKR_OK. On failure the module stays uninitialised and will not be finalised on destruction. For the liveness probe, answers opens a serial session on the slot. When that fails, it reports dead only if the code is one of the dead-module codes, so a refusal counts as a sign of life. Many modules answer slot and token info from data cached at initialisation, so I ask for one random byte, which has to come from the device, and then close the session. I put the set of dead codes in isDeadModuleResult (CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_CRYPTOKI_NOT_INITIALIZED) so the token library can share it.

The token library has to clear its key sessions before calling restart, because sessions must close before finalising. It also needs to track a dead flag and treat a dead module as having no keys in find. Tests should pin down these cases: restart after a normal load, restart when the module returns CKR_CRYPTOKI_ALREADY_INITIALIZED (no finalise on destruction), a failed initialise leaving m_finalize false, and answers returning true when a session or random-byte call fails with a code that is not a dead-module code, such as CKR_RANDOM_NO_RNG or a refused session.